The crop of the scan frame currently lives in ImageSettings as a raw image, so the image adjustment settings also carry transient state that belongs to the preview frame. I want that crop held in its own shared object that the main window, its controller, the preview pane and the frame gestures all use. That keeps image settings limited to adjustment values, and it makes clear who writes the crop and who reads it.

Right now FrameGestures::publishCrop writes the preview's crop into ImageSettings::setScanFrameRawImage. ContentController::histogramImage reads it back through scanFrameRawImage and runs it through ImageProcessor with the scan and image values. I am moving that state into a separate ScanFrameCrop that is owned next to the other shared settings, for example in main, and passed down by reference. The simpler route would be to keep it on ImageSettings, since every consumer already has one, but that keeps mixing a derived image with user settings. The window constructor therefore takes a ScanFrameCrop& between imageSettings and outputSettings. It forwards the crop both to the ContentController, which takes it as const because it only reads, and to PreviewImageView. The pane probably hands it on to FrameGestures, which writes to it.

Every caller of the ContentView and ContentController constructors has to change, including the demo main and the tests, which now build their own ScanFrameCrop. The comment about the shared objects now counts six. A test should check that a finished gesture publishes the crop to the ScanFrameCrop and that histogramImage returns nothing when no crop has been set.